The test for method construction failures repeats the same expected-error boilerplate twice: a try block, a call, an ADD_FAILURE when nothing is thrown, and a catch of AppError that checks the number and description. This makes the test long and hard to read, and the pattern is probably copied across the test suite. The test should keep exactly what it checks, which is the error number, the description prefix naming the procedure, and the literal cause with its call stack. Each expected failure should read as one short statement.

Today FailuresNameTheProcedureAndKeepTheCause calls ConstructMethod twice in a try block. The first call is for "bad" before Init, and the second is for "no%1such||x" after it. Each block adds ADD_FAILURE() << "no error" when no exception comes out, then catches AppError and checks its Description, and the first block also its Number. The behaviour under test is fine. The problem is the scaffolding: two separate try/catch blocks hide which assertions matter, and every new failure case has to repeat the "no error" guard.

I plan to route both calls through a shared helper in the pftest test namespace. It takes a lambda, runs it, reports a failure when it does not raise, and returns the caught AppError by value. The assertions then sit flat in the test body. The first case keeps the error as a local named early and checks Number against 0x80041065u and the "Error constructing method [bad] : " prefix. The second case only needs the text, so I take .Description straight into a string named report. I prefer one shared helper to EXPECT_THROW, which cannot inspect the exception, and to a local lambda in this file, because other test files probably want the same pattern. The helper needs a look to confirm it exists or to add it next to the other pftest utilities, such as the golden-file helper.

The expected strings must stay byte-identical. The description starts with "Error constructing method [no%1such||x] : The procedure 'no%1such||x' is not described", and it contains the CSrvrMSSQL call-stack line with SPName='no%1such||x'. This keeps checking that %1 and || pass through literally. The warning check between the two cases and the Init() call are unchanged. One thing to watch: if the helper returns a default AppError after a missed throw, the later EXPECTs fail too. That is acceptable noise, not a false pass.